Reading lines from standard input is slow. The line-reading native takes one byte per system call, so a script that reads a large input line by line crawls. I want it to read in bulk. A spawned child process and a later whole read of standard input must still see every byte that no line consumed, starting at the first such byte.

Today read_stdin_line calls ::read(0, &c, 1) in a loop. It retries on EINTR, stops at '\n' or at the end of input, and answers none when no byte arrived at all. It then drops a trailing '\r'. Reading one byte at a time is deliberate. It never takes bytes past the line from the stream, so a child process or a later read of the descriptor starts exactly where the line ended. The cost is one syscall per character. A bigger read here would silently steal bytes from whatever reads stdin next.

So I move the reading into a shared os service that reads in blocks and keeps the surplus. This native then only calls os::read_stdin_line and keeps its none-at-end result. The harder part is the other readers of the stream. Before spawning, the process code calls give_back_read_ahead so the child starts from the first unconsumed byte. The file reader, when the descriptor is standard input on a pipe, first takes the buffered bytes with take_read_ahead and then reads the rest. The service must still drop '\r' and retry on EINTR, and it must report a final line that has no newline as a line. Tests should cover mixed line reads and whole reads, a child reading after some lines, CRLF input, and an unterminated last line.